Opening a .cur file today does not open it as a cursor. The file is refused as "not an icon file" and only offered to the import, so its hot spots are lost and a cursor family cannot be edited and saved back as a cursor. A .cur should open like an .ico: it should keep its file type and each image's hot spot, and saving should write them back. The import offer should stay for files the editor cannot open directly.

Right now IconFileProblem refuses any path without an .ico extension before it reads a byte. CheckIconLayout also insists on type 1 in the header, so a cursor (type 2) can reach the editor only through the import offer. I am letting the path's extension pick the expected type. With a cursor name, the layout check wants type 2. Each tab takes its hot spot from the entry's planes and bit count fields, clamped to the image's last row and column. SerializeIconParts writes type 2 and puts the hot spots back into those fields for images that are not kept tabs. Kept entries keep their bytes as they are. I am choosing the name over sniffing the header because the open path already decides by extension.

This breaks the import-offer tests, since both use "arrow.cur" as their sample of a cursor that goes to the import. Under the new rules that file would simply open. A cursor's bytes under an .ico name still fail, because without a cursor name the check wants type 1 and returns ICON_NOT_ICON_FILE. So I rename the sample to arrow.ico in both tests, the offer-and-import one and the progress-window-and-cancel one. I also reword the comment: cursors open as cursors, while pictures and type-2 files under an icon's name are offered. The tests should still show that this file gets the offer with the same reason and that Yes imports it. A separate test should pin a cursor family round-tripping byte for byte, and show that a changed hot spot touches only its own entry.